Every new position and every call to SetNaturalMoveOrder rebuild the natural move-order lists from scratch at run time. These lists never change. Building a position should just copy a ready-made natural order, and the reset should give exactly the same lists as a fresh position.

Today PositionState default-constructs its MoveOrderLists member, and SetNaturalMoveOrder assigns a freshly constructed MoveOrderLists temporary. Both run the constructor's fill logic every time, yet the result is always the same start order. My plan is to define one inline constexpr MoveOrderLists value right after the struct, evaluated at compile time. The member initializer and SetNaturalMoveOrder then both copy it. I prefer this to caching a runtime static inside SetNaturalMoveOrder. The constant lives next to the type and needs no first-call guard. Being inline, it also has a single definition across translation units.

This only compiles if MoveOrderLists' default constructor, and whatever it calls, can be evaluated as constexpr, so I still need to check that and adjust it if needed. The lists are probably self-referential in some way, perhaps through the int* row access, so I also need to confirm that a plain copy keeps its contents valid rather than pointing into the constant. A test should check three things: a freshly built PositionState has move_order equal to NATURAL_MOVE_ORDER, SetNaturalMoveOrder restores that order after the lists are reordered, and every ply's list matches what the old runtime constructor produced.